When a set stops, the CSV files are written from whatever the session holds when the writing happens. That can be after the stop exchange with the board, when other clicks such as Reset may already have changed the data. The files must hold exactly the set that stopped, whatever runs afterwards.

Today StopAcquisition stops the session and starts the stop exchange with the board. Only afterwards does the saving step run the setStopped_ hook and ask files_ to write. The old default SaveStoppedSet wrote Save_Full_File_csv and Save_Data_File_csv straight from the live session. During that exchange the event loop runs, so a Reset or another click can clear or change the data before the files are written, and the training log hook likewise sees whatever is left. The fix is to take the copy at the moment of the stop. I am adding a private KeepStoppedSet, called right after session_.Stop() in StopAcquisition (only when a set was actually acquiring) and in StopOnLinkLoss. It calls files_->SetStopped() and then the setStopped_ hook, before anything else can run. I keep the copying inside the file writer, behind the interface, rather than copying the session in control.

The MeasurementFiles interface changes with this. SetStopped, SaveStoppedSet and DataReset become pure virtual, and the old name-taking save methods go away. Every implementation and test double has to follow. ResetAcquisitionData must tell files_ about DataReset so the writer knows the displays no longer show a stopped set. I also update the header comments for SetMeasurementFiles and SetSetStopped to say that every stop hands over the set, and that the hook runs as the set stops. A test should stop while recording and reset during the stop exchange, then check that the written files and the hook still reflect the stopped set. It should also check that stopping when nothing is acquiring does not call SetStopped.